The typed getters on UserDefaults (boolForKey, stringForKey, dateForKey, dataForKey) each hold their own rules for turning a stored QVariant into a typed result. Those rules only work on a key looked up in the store. Code that already has a QVariant in hand, such as a value handed over in a change notification or read from somewhere else, cannot get the same reading without copying the rules and risking drift. The goal is to make these conversions available for an arbitrary value, as public static calls on UserDefaults. They must give exactly the same results as the getters.

Right now boolForKey fetches object(key) and switches on the metatype id. A Bool is returned as toBool. Other cases, which I won't restate, fall through to a default that treats any valid value convertible to double as true when it is nonzero. stringForKey takes QString, Int, LongLong, ULongLong and Double values through toString and gives std::nullopt for anything else. dateForKey accepts only a QDateTime that is valid. dataForKey accepts only a QByteArray. Every one of them is welded to the key lookup, so none of this logic can be reused on a value that did not come from the store.

I plan to pull each body out into a static function that takes a const QVariant&: boolValue, stringValue, dateValue and dataValue. Each getter then becomes a one-line call on object(key). They will be declared public and static next to isStorable in the header, with a short comment saying these are the conversions the typed getters apply. I could make them free functions in the source file, but that would not help callers elsewhere. I could also add overloads of the getters that take a QVariant, but the ForKey names would then lie about what they do. Static members keep the rules tied to the class.

The move has to keep behaviour the same. In stringValue I can fold the QString case into the numeric cases, since both call toString. In dateValue the validity check must stay, so an invalid QDateTime still gives nullopt. In boolValue the default branch still needs isValid before canConvert, so a null QVariant reads as false. integerForKey, doubleForKey and arrayForKey stay as they are for now. Other callers that copy these rules will probably want to switch to the new functions, and that is worth checking.

Tests should check that each static function and its getter agree on the same input. For strings: a QString, an int, a double, and a bool or list, which must give nullopt. For dates: an invalid QDateTime. For data: a QString, which must not pass as data. For bool: a default QVariant, which must be false, and a nonzero double, which must be true.